The headless test harness, like several other parts of the code, carries accessors and helpers that nothing calls. On the headless window these are the last-push rectangles, the push count and the width and height getters. On the headless system they are the screen size getters. Elsewhere there are a timer interval getter, a second key code, a sprite height setter, a scene image count and X11 property readers. Unused surface misleads readers and has to be maintained. It should go, leaving behaviour unchanged.

Today HeadlessWindow::Present clears last_push_ first. It stores the rectangles that Scene::Compose returns, bumps push_count_ when that list is non-empty, and adds their areas to pushed_pixels_. Only PushedPixels is still worth keeping, so I drop last_push_, push_count_ and their getters. Present then loops straight over Compose's result to sum the areas. The early returns for a hidden window and for "not resized and nothing to compose" stay as they are. An empty compose result now just adds nothing, which matches the old outcome for pushed_pixels_. WidthPx, HeightPx, ScreenWidthPx and ScreenHeightPx come off as well. The members behind them stay, because Present and the constructor still use them.

The same pruning covers the other unused pieces: Timer::Interval, kKeyReturn, Sprite::SetHeight, Scene::ImageCount, and the x11 Atoms reader. Longs keeps its callers, Cardinal and WindowIn, so I make it file-local instead of deleting it. I'd rather delete than mark these deprecated, since nothing depends on them. Tests and any other callers still need a check for use of the removed getters. The existing tests should keep passing, with PushedPixels totals unchanged across resizes and no-op presents.